When a typed date is missing a part, the date picker's tooltip picks its language from the global settings record. The picker should follow the language of the dialog it sits in, so that dialogs built on their own settings show consistent text. It should fall back to Dutch when there is no such dialog.

Today TakeTypedDate reads LanguageOf(RecRec.Taal) when MissingPart reports a missing part. That is the only reason this file includes settings/RecRec.h. Other dialogs are moving away from the global record. TForm_Opties and TForm_DatumInfo now take a settings model, and the about box and the numeric edit use the dialog's Language(). This picker should match them rather than keep its own route into global state. Passing a language into TakeTypedDate would mean touching every caller. The picker already knows its window, so I cast picker->window() to TToolDialog and ask it for Language().

The edge case is a picker whose window is not a TToolDialog, for example a bare widget that is its own window. In that case qobject_cast yields null and I use lnDutch, as the numeric edit does. After this the RecRec include can go. I should still check whether anything else in the file uses RecRec. A test should put a QDateEdit in a TToolDialog set to English, then in a bare widget, trigger a missing part, and check the tooltip text against LanguageTexts(...).DatePartMissing for each.